For the segmented loggers (W2/W4), the header's unit byte is copied straight into the record's unit choice for every channel, even when it names no unit the model knows. Such a value later indexes unit tables it does not fit. The header should be rejected as unusable, and the record's units should be left as they were.

In DecodeHeader's SampleEncoding::Segmented branch, b[6] goes into r.unitIndex for all four channels without any check. The model lists unit names per channel in model.channels.units, up to kMaxUnits. Any byte at or beyond that bound, or one that lands on an empty name, gives the record a unit that names nothing. A small helper in the anonymous namespace should confirm that the byte is below kMaxUnits and that every channel slot has a non-empty name for it. I check the same four slots the loop writes, not just the first.

The check has to run before anything is written, so a rejected answer leaves unitIndex alone. That is why it sits ahead of firstBlock and the copy loop and returns with the DecodeStatus::BadIndex status. Clamping or falling back to unit 0 would hide a garbled answer, so I reject instead. LoggerSession::OnHeaderAnswer must route BadIndex to the same bad-header ending as TooShort and UnknownModel, or the switch stays incomplete. The test should cover W2 and W4 with unit bytes 0 and 2 accepted and 3, 4, 5 and 0xFF rejected. For each rejection it should check that a preset unitIndex of 1 survives.